The world view follows the player's vertical position on every frame, so it bobs up and down with each hop. During a standing jump the ground the player left scrolls out of sight. During a running jump the player can rise into the status and distance lines at the top of the screen. The view should hold still through a hop and settle on the player shortly after landing. It should also snap back at once on a retry. The backdrops, both the dark tiled regions and the outdoor parallax layers, must use that same steadied height so they stay aligned with the world.

Today every vertical placement in the backdrop code reads gCamera[1]. That covers the tile grid offset in TileRegion, the parallax layer height from BackdropLayerY in DrawOutdoorBackdrop, and the visible Y range plus the far-off-map guard in DrawDarkBackdrops. The world pass also builds its LookAt from gCamera[1] and gCamera[4]. gCamera[1] follows every hop, and that is what makes the view bob. The fix is to keep a separate drawn height, gDrawnCameraY, that eases toward gCamera[1] depending on whether the player is standing, in the air or dying. Only drawing reads it. gCamera itself stays as the gameplay camera, because other code probably depends on it following the player exactly.

In this file the work is to swap gCamera[1] for gDrawnCameraY wherever a Y position is derived. The horizontal terms keep using gCamera[0], since only vertical motion is being smoothed. If the backdrops kept the old value while LookAt used the drawn one, the dark regions would be clipped and tiled against a different view than the one drawn. The parallax layers would also slide relative to the world. The 1e6 guard has to test the drawn value too, since that value now determines the region being computed. This relies on a header that declares gDrawnCameraY, presumably world/camera.h, being reachable here.

Elsewhere, Frame has to update the drawn camera before BeginWorldWithBackdrop. The simulation reset has to zero gDrawnCameraY and the at-death flag. The backdrop test fixture must save and set gDrawnCameraY along with gCamera, or its draws would use a stale height. A sim test should pin down that the drawn view keeps the ground in sight through a standing jump while VisibleView loses it. It should also check that the player stays below the heads-up lines in a running jump, that the drawn view settles within about 1 px of gCamera[1] after landing, and that it matches again right after a retry.